The document grids currently inherit the column layer as a second base class, so each grid is itself a ColumnModel, with column bookkeeping and grid widget mixed in one object. The column layout should instead be a separate part that each grid owns. The grid then only answers the small set of requests the layout makes of it. Tests and window code must keep reading cell text and redrawing the columns through the layout.

Today ListBoxExM derives from both ListBoxCanvas and ColumnModel. Callers treat the grid as the column layer: w->columns() hands back a ColumnModel, and cell text is read with cmText straight on it. I want ColumnModel to become ColumnLayout, a member held by value as layout_. Its cm* hooks move into an interface that the grid implements, and the layout calls back through it. The grid forwards DrawList, ResetScroll and looksChanged to layout_. Owning the layout rather than inheriting it keeps the layout's state apart from the widget. The grid interface also deletes copying, so the grid cannot be copied by accident.

Because cmText now belongs to the grid interface, code that reads cells through the layout has to go through grid().cmText. That covers this fixture's cell helper, the storage test helper and ListWinExec::sumText. Includes switch to grid/ColumnLayout.h. The single-line grid probably needs the same split, which still needs a look. Tests should pin down two things. Cell text must read the same on both grids. Redrawing via columnLayout().DrawList() must give the cells the same looks they opened with.